The home lists' cache file stores the whole server reply, status and all, not just what a list reads. It should hold only the list's own contents: records and total. Cached posters would then reflect list data alone and could be read back on the next start.

Today `HomeListCache::read` loads the property list and accepts only a map. It turns that into a QJsonObject and gives up on an empty one. `write` makes sure the documents folder exists, strips nulls and writes the file. Both call their object `reply`, which matches how the feed uses them now: it stores the full server answer and, on load, appends records from its "datas" key. Since the cache is meant to hold only what the list reads, that name is misleading, so I'm renaming it to `contents` in both functions. Their behaviour stays the same.

The real work is in the feed. It has to hand the cache only the list part, and `loadCache` has to read the stored object back through the same page-reading path as a live reply, using a shared list key rather than a literal. Empty stored objects should still come back as nothing, and nulls should still be dropped on write. A test should check that the stored file keeps "total" and the 20 records in "datas" but has no "status".